When a note has unsaved edits and another program deletes its file, a refresh from disk writes the note back. Today that write happens on the window's thread and waits for the disk, so on a busy disk the window stalls. A short note's sync alone can hold it for about a second. The note should still never be lost. Its file should come back where it was. If its folder is gone, whether before the refresh or while the write is under way, the note should come back in the notes folder. Throughout, the window must stay responsive.

Right now `rescueVanishedNote` reads the note's text, checks whether its folder is still known, and calls `files().write` directly on the window thread. If that fails or the folder is gone, it calls `createNote` in the notes folder, reads the contents back, and moves the note with `setUrl` and `setFolder(std::nullopt)`. It does all of this synchronously. Every other save already runs beside the window, so this rescue path is the odd one out: it is the only place a refresh makes the window wait on a sync.

I want the rescue to go through the same background save machinery. When the folder still exists, I start a background save for the note, cancel its pending autosave timer, and mark that save as a rescue. When a rescue save fails, `finishBackgroundSave` can then send the note to the notes folder instead of only reporting an error. That choice covers the race I care about most. The folder can vanish after the refresh decided it existed but before the bytes landed. A synchronous pre-check could never catch that. A failure handler on the save itself does.

I could have kept the pre-check and only moved the write off the thread. But that leaves the "folder went during the write" case falling through to an error. Routing the failure through the rescue flag keeps one fallback path, `rescueIntoNotesFolder`, shared by both the early case (folder already gone at refresh) and the late one. In `rescueIntoNotesFolder` I encode the text and create the note, with only the flush waiting beside the window, the way a new note's does.

There are edge cases. A text that is still going into the document slice by slice has no snapshot to start a background save from, so in that case I still write on the window thread and adopt the written version. A note at the top level has no folder, so it always passes the folder check. A note inside a surviving folder must keep its folder, not be flattened to the notes folder as the old test implied for any folder removal.

The refresh test needs to become table-driven. One case removes the loose file, one removes a file inside `Cartella`, one removes `Cartella` itself before the refresh, and one removes `Cartella` from the temporary-file hook on the worker thread just as the note's write reaches its target. Each case gives the chosen note unsaved typing and selects it. The hook records whether any temporary file is written on the window thread, and the test expects that never happens. Because the write now lands later, the test must call `waitForSaves()` and `finishFileWork()` before checking results. It then checks that the note is still in the model, its url and folder match the expected place, the file holds the title lowered plus " modificata", the note is clean, and there is no error. The hook has to be cleared after each case.

The background-refresh merge test relies on Quattro, the note written back during refresh, being newest. Its save now completes asynchronously, so that test also has to wait for saves before asserting the order. Elsewhere, the tests that hold a save or layout write while changing folders, and the slice-by-slice autosave test, probably need the same hook and wait pattern, and are worth a look alongside this.